The start-up benchmark compares against a reference that shows only an empty window. Real windows with any text also pay for font setup, so the comparison is unfair. I want a second reference that also shows a single line of text, so start-up cost with fonts can be measured honestly.

The reference program today creates a QApplication and a QWidget, sets the title "Lunbrek v0.3.0", resizes to the WIDTH and HEIGHT given on the command line, shows the window and runs the event loop. Nothing in it draws text, so Qt probably never loads or sets up fonts. Any window with text pays that cost, so measuring the main window against this floor blames our code for time that any labelled window spends.

I don't want to copy the source into a second file that would drift from the first. Instead I compile the same file twice: once plain as bare_window, and once with WITH_LABEL defined as label_window. In the label build, a QLabel reading "Day Difference" is placed at 12,12 inside the window. The QLabel include goes behind the same guard, so bare_window gets no extra include. The header comment needs updating to describe both builds and their usage. The build files still need a look so they produce the second target with the define, and the benchmark needs to run it. A check should confirm that bare_window stays label-free and that label_window accepts the same two arguments.